The convênio item reader and the return item reader each parse the same line 002 layout themselves: product, quantity, unit value, gross, an ignored amount and net. The same field positions are kept in two places, so a layout fix can land in one and be missed in the other. I want one shared definition of those common item fields and their parsing. Both readers should keep their current behaviour.

Today ConvenioEntregue's Ler_Item reads product (1–8), quantity (9–14), unit (15–26), gross (27–38), validates and discards 39–50, then net (51–62), using Campo, Inteiro_Exigido and Valor_Exigido. The return reader's Ler_Item repeats those six steps word for word before reading Original at 63. TItemConvenio also declares the same fields plus Desconto() itself. I'll move the common fields and the common parsing into DocumentoEntregue, which already owns the field helpers. TItemConvenio then derives from the shared struct and keeps only PercentualDesconto. Each reader assigns the parsed base part through a base reference and adds its own extras. This is simpler than having each caller pass its own struct into a parse routine.

The header of TItemConvenio now needs the DocumentoEntregue include. The local using-declarations in this file go away because nothing here calls them anymore. The Desconto() member presumably moves to the shared struct, and callers of it still need a look. Order matters: the zero-gross check in PercentualDesconto must still run after parsing. A test should pin down the parsed values for a sample line in both readers. It should also check that an invalid amount at 39–50 still rejects the line, and that gross 0 still throws "Division by zero".